When a Windows Media (ASF) internet stream changes program, the server sends a new ASF header mid-stream. Today playback stops at that point instead of going on with the next program. The WMA tags a client reads also stay those from the original header. The next program should play on seamlessly after the first. Its header tags should replace the old ones, and an AE_SYNC_WMA_CHANGE sync should fire, at the moment the change is actually heard.

Right now the Timeline only carries two kinds of timed event, Meta and OggChange. collect() treats anything that is not Meta as an Ogg change. Stream::tags answers AE_TAG_WMA straight from the input's wmaTags, which are fixed at open time. So even if the decoder survives a new ASF header, nothing can report new tags, and nothing can fire a sync at the right output frame. I'll add a WmaChange kind and a newProgram(pcmAt, tags) entry for the decoder thread. It queues onto pcmEvents_ under the mutex and is capped by kMaxPendingEvents like the others. It is keyed to a queue position rather than a byte offset, because after a reopen the demuxer's byte positions restart; noteStreamEvents will have to add demuxerBase() to keep them consistent. collect() then needs an explicit OggChange branch so WmaChange gets its own wmaTags_ and AE_SYNC_WMA_CHANGE. I'll also add wmaTags()/setWmaTags() accessors so Stream seeds the initial tags and reads them back through the Timeline.

On the decoder side, a failed read with more programs pending drains the old codec first. It then reopens the ASF input and stamps the change at pcm_.pushed(), so the event lands exactly where the new sound starts. A test should concatenate two differently titled WMA files in one served stream. It should check that both tones play and that the WMA sync fires with the second title near the tone change.